The result writer, sprintflow, is still an empty placeholder. A run that asks for outputs through F 48 or F 212 gets nothing written, and nothing signals that. The writer should run each requested output in order. If one of them fails, the remaining ones for that call should not run. Tests also need a way to watch or replace each output, so the writer can be checked without producing real files.

Today sprintflow, writespider and readres are empty stubs in the output subsystem, so nothing is written at all. I want sprintflow driven by a table of writers held in the output state. There would be a slot for the end-of-run surface files, up to two output steps for each F 48 value (0..40, hence 41 rows), and one special report for each F 212 value (9 slots, covering 1..4 and 8). Each step returns false to stop that call of sprintflow, which leaves gFlagWriteR at 1. The surface slot returns nullptr on success, or the name of the file it could not open.

Putting the table in state through the V macro, defaulted by defaultOutputWriters(), lets the normal reset restore the real writers. Tests can then swap in doubles. I prefer that to link-time stubs or a flag on each writer. The concrete writers get declared in the output header, and most stay as stubs that return true for now. readres no longer stays an empty stub here, and the end-to-end run test now supplies an empty `result` file for letter R. Probably readres will start opening it, and that still needs a look. Tests should pin the call order for an F 48 value, the stop after a false return, empty slots being skipped, and that the reset restores the defaults.